The site command-line mode prints every message in English, whatever the user's language. "Open %1 Error!", "Cannot write %1.", the widget-creation failure and the classes-root error are never translated, even where the application ships translations. The graphical application is also being made to show translated text from startup. The command-line run should do the same: load the user's translations when it starts and print its messages in that language. If no translation is available, the English text should appear exactly as it does today.

Today the file's messages go through a local helper, `Tr`, which calls `QCoreApplication::translate` with the context "SiteCommandLine". Two things stop that from working. `RunSiteCommand` builds a `QCoreApplication` but never installs a translator, so `translate` always returns the source text. And `lupdate` probably does not recognise a custom `Tr(...)` as a marker, so these strings likely never reach the translation files. Even with a translator loaded, nothing would be found.

I want the strings marked in a form the extraction tool understands. A small `Text` struct with `Q_DECLARE_TR_FUNCTIONS(SiteCommandLine)` gives a static `tr` that `lupdate` picks up. It keeps the same "SiteCommandLine" context, so any existing entries still match. Other files are moving from their own `Tr` helpers or `QStringLiteral` to `tr` in the same way, so one pattern runs through the code. Each message then becomes `Text::tr(...)`, with the `.arg` substitutions unchanged.

For loading, I reuse the application's translation helper, `ui::CTranslation`, from Translation.h. I install it right after the `QCoreApplication` is constructed, because a translator needs the application object, and before `FindCommand` and argument handling, so every later message is covered. The catalogues are looked up in `QCoreApplication::applicationDirPath()`. The GUI passes `true` as the second argument and I pass `false`; that flag probably controls something only a windowed run wants, and I still need to confirm what it does. The messages are printed during the command run, so the translation object has to outlive the command run; keeping it as a local in `RunSiteCommand` does that.

A test should check two things: with a translation for the current locale present, an error such as a failed open prints in that language; with none present, the output is byte-for-byte the current English text.